Two problems on the Linux desktop. First, once a desktop notification about the chosen departure has been sent, it stays up after that departure has left, and also after the pick is released or moved to another train. It then tells the user about a departure that no longer applies. The notification should disappear once its departure's minute is over, counting across midnight, or as soon as the pick it describes changes. Second, on systems without the design font, the per-slot times and the current date-time label can be clipped, because the fallback font's digits are wider. Every digit should stay visible.

Today ShowAlert sends the notification through notifier_.Notify and nothing tracks it afterwards. Only AlertFinished calls notifier_.Close. Once the alert window is dismissed, or when the notification goes out without one, the desktop keeps showing "leaves at 8:05" long after 8:05, or after the user has picked another cell. I need to remember which departure the notification is about and when it stops being true. Then I can withdraw it on any event that might invalidate it: the timer tick, a combo change, and Choose.

I'll keep that state outside the form, in a small keeper next to NoticeOf in ClockDesktop, so it can be tested without Qt. When a notification is sent, the keeper records Panel(0).Time. From that it works out the end of that minute as seconds on a continuous local count, so that a 0:05 departure picked at 23:58 expires at 0:06 tomorrow and not right away. The keeper reports stale when Panel(0).Time no longer matches the recorded time or when that moment has passed. If the time has no colon, the moment is set to now, and the next check withdraws the notification. AlertFinished should clear the keeper as well, because it already closes the notification. Calling the withdrawal after ShowState in Timer1_Timer, Combo_Click and Choose covers the tick, a table switch and a changed pick. The form needs the header include and a notice_ member. The test should pin down five things: a notice is not stale before anything is sent, it still holds at 0:05:59, it is stale one second later, it is no longer stale once withdrawn, and it is stale immediately after the pick moves to another time.

Separately, the fonts. DesignFont falls back to Noto Sans CJK JP and then IPAGothic, and after that to generic sans-serif. The lblTime labels aren't fitted at all, and lblNowTime only grows to the line height. Their text changes over time, so fitting to the current text is wrong. I'll overload FitText to take the widest sample, "00:00" and "0000.00.00  00:00:00", and measure against contentsRect rather than the full width. The fallback list should also prefer installed Japanese gothic families, fixed-width first for the monospace design font, so the digits don't come from a Latin font with other widths.